Tests that drive the real browser engine each set up their own resource copy, message loop and kit/engine startup, and each picks its own timeouts (15s here, 5s there). This main-window screenshot test does the same by hand. The harness should be uniform: every engine-backed test should start and stop the kit and engine the same way and wait on one shared deadline. That way a change to startup, teardown or timing lands once, and tests don't drift or flake differently.

Today the TwoTabsScreenshot test builds its own UI-kind nbase::MessageLoop. It calls browser_test::FreshResourceCopy with a "main_window_display_" prefix, starts everything with browser_test::StartKitAndEngine(root, kThreadUI), and ends with StopKitAndEngine(root). Its waits hard-code 15 seconds for both tabs to report titles and 5 seconds for the browser count to reach zero after the form closes. The other browser-backed fixtures repeat this plumbing with their own numbers. The shared support code now provides an EngineSession that owns the kit loop and the resource folder, plus a common kStateDeadline, so this test should use them too.

I'll replace the manual setup with a test_support::EngineSession and assert on session.Start(kThreadUI). The loop becomes a reference to session.kit().loop(), so the rest of the test keeps calling loop.RunUntil unchanged, and the test ends with session.Stop(). Both timed waits move to test_support::kStateDeadline instead of their separate literals. The include of browser/kit_engine_setup.h gives way to support/kit_engine.h. I'm keeping the 500 ms settle pump before the screenshot as a fixed delay. It waits for rendering, not for a state, so a deadline doesn't fit it.

The DISPLAY skip still has to run before the session starts, so a headless run never touches the engine. The ordering matters in one place: if session.Start fails, the ASSERT returns early. Whether the session then cleans up on destruction needs a check in EngineSession. The test's checks stay the same: both titles appear, the second tab shows "页面无法访问", the screenshot succeeds, and the browser count drops to zero before Stop.